The library's session state still sits in free-standing globals: the session tables, the session count and the pre-session array. The rest of the library is being gathered into one library-state object reached through a single accessor. The recycling code should read the session and pre-session tables from that object like its peers do. It must keep behaving exactly as it does now, so the old globals can go away.

Right now recycleCB finds the head that owns the expiring task. For a non-pre head it walks gSessionInfo up to gSessionCount and releases the record whose header address matches. creatingDeviceSessionRecycling indexes gPreSessionInfo directly for pre-sessions. It guards with a null check and with 0 <= index < ZOLT_PRE_SESSIONS. The surrounding code already reaches these fields through zolt2_Lib(): __Get_Free_Session, zolt_HeadOfTask and _ReleaseSession in the session module, and freeTables and start in the startup code. So this file is one of the places still naming the bare globals, and it has to move the same way or it stops building once they go.

I'll follow the established pattern: take a `Zolt2Library &lib = zolt2_Lib();` at the top of each function, then read lib.gSessionCount, lib.gSessionInfo and lib.gPreSessionInfo. I won't call zolt2_Lib() at every use. Taking the reference before the ZoltSessionGuard matches _ReleaseSession and __Get_Free_Session. The null check on the pre-session table and the index bounds stay exactly as they are, because freeTables can leave the tables null after a failed start or a shutdown. Nothing else in the logic changes. Other files that still use the globals probably need the same treatment; I'll grep for them. A test should show that an expiring recycle task still frees only its own record and still frees pre-sessions. It should also show that creatingDeviceSessionRecycling with an out-of-range or pre-init index does nothing.